When the tree has a header, dragging or sizing a column does not work properly. The tree's own mouse handling picks up the press, move, release and double-click, so node clicks and selection run where the header should be acting. Mouse input during a header drag or resize should go to the header first.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent always treat an event as a tree event. They map the position into the viewport and, for the click handlers, run GetHitTestInfoAt into a local THitInfo. No code in the base class gives the header a chance at the event. Hooks like HeaderHeight already return 0 here and are filled in by the header code. So I'll add one more virtual, HeaderHandlesMouse(QMouseEvent*), which returns false by default. Each of the four handlers checks it first and returns early when it answers true. Trees without a header keep the same path as before.

While I'm in these handlers, I also notice that press, release, double-click and contextMenuEvent each repeat the same two lines of hit testing. I'll move that into a protected HitAt(QPoint) helper that returns the THitInfo, so every caller uses the same `true` argument to GetHitTestInfoAt. contextMenuEvent gets no header check, because the hook takes a QMouseEvent. The header subclass will override the hook. A test should pin down that a press or move which the header claims does not change selection or focus.